Writing the largest finite doubles (around ±1.797…e308) in plain number text gives a 15-digit value that rounds up past the double range. Reading that text back yields infinity instead of a finite number. These values should be written so they read back as finite, and tests should pin this down.

Today EscribirNumeroPlano formats the absolute value with std::to_chars in general form at 15 significant digits, then swaps 'e' for 'E'. For std::numeric_limits<double>::max() that rounding gives 1.79769313486232e+308. That text is larger than the biggest double, so parsing it gives infinity, and the round trip breaks. Clamping the value before formatting does not help, because any double that close still rounds to the same 15-digit string. So I will compare the formatted body to that one string and replace it with 1.79769313486231e+308, which rounds down. Only this single text overflows at 15 digits, so one exact match is enough. The sign is added separately, which means negatives are covered too.

The checker ComprobarPlano builds its expected value from %.14e and strtod. For these inputs strtod also returns infinity. It has to fall back to the same rounded-down value with copysign. I will add tests for max and -max, which should print " 1.79769313486231E+308" and "-1.79769313486231E+308". I will also test a nearby value, 1.7976931348623e308, which must keep its own digits.